Opening a large folder of army files still makes the window stutter: reading happens in slices on the window's thread, and the first keystroke in the filter builds every row's search text at once. The window should keep painting and taking keys while a large folder loads, and filtering should respond at once.

Today the loader reads files on the event loop in slices of up to kSliceMs and appends them to the model. RosterModel::SearchText builds each row's filter text lazily, by asking data() for every column's DisplayRole. I want to move the reading onto a thread. The text should be built there as well, so the first filter key doesn't pay for thousands of rows. Calling data() or index() from another thread isn't acceptable. So I'll pull the cell text out into a free function, CellText(unit, column), and build SearchTextOf from it. It does the same concatenation with the 0x1F separator and the same case folding, and it only touches the UnitFile. CellData and ErrorRowData will use CellText too, so the filter and the display can't drift apart.

Append gets an optional vector of ready texts, and rows without one keep the lazy path. ReplaceUnit still needs a look to make sure it resets the cache. A test should show that SearchTextOf matches the displayed cells for both readable and error rows, including the error text in the column after the file name. It should also show that Append with no texts still filters correctly.